Picking the ground under the cursor always works out the view's centre first, even when the pick then hits the ground and replaces it. That wastes the work on every successful pick. On a miss, the centre is also taken before the view is made current and a frame is drawn, so it may not match the view the pick just used. Work out the centre only on a miss, after the pick attempt, and keep the same contract for callers.

Right now `PickGround` sets `pos = GetViewCenter()` first thing. It then either returns false at one of several points or overwrites `pos` with `Terrain.GroundAt(...)` and returns true. Those points are: `MakeCurrent` fails, `DrawFrame` fails, the depth is at the far plane or `frame_` is invalid, or `gluUnProject` fails. On a hit the centre is computed for nothing. On a miss it is computed before `MakeCurrent` and before any `DrawFrame`. So it probably reflects whatever state came before the attempt, not the frame the pick just set up. I still need to check what `GetViewCenter` depends on to be sure the order matters there. Either way, the contract is that on a miss `pos` holds the view centre, and that should stay.

I could copy `pos = GetViewCenter();` in front of each of the four `return false` statements, but that repeats itself and a future exit could easily miss it. A small local lambda, `miss`, sets `pos` and returns false. Every failure path returns `miss()`, which keeps the contract in one place, with a comment saying what a miss leaves behind. The success path stays as it is. A test should check that each miss leaves the view centre in `pos` and returns false, including the sky case. It should also check that a hit returns the clamped ground point without any centre lookup.